A parameter list loaded from a .par file that sets a default row height of 0 shows its parameters as invisible rows. This holds both for rows already in the file and for parameters added afterwards. Every row that carries a parameter should show at a usable height, whatever default height the file gives. An empty list's placeholder row should stay hidden.

Today ParameterList::setGrid un-hides row 1 of a non-empty list by setting it to grid_.defaultRowHeight(). append does the same when the list is empty. When the list is not empty, append resizes the grid and adds the new row without setting its height at all, so that row probably takes the grid's default. If a file stores a default row height of 0, all of these paths produce rows of height 0, and the parameters vanish. The cause is that the code trusts the file's default as a visible height. I will add a private helper that returns the grid's default when it is above 0 and otherwise falls back to a fresh store::Grid's default. I won't rewrite the stored default itself, because that would change the file on save. setGrid and append will both use the helper, and append will set the height for every new row, not only the first.

The test writes a grid with default height 0 in two cases: one parameter, and the empty list. After loading, the count must match and row 1 must be hidden only when the list is empty. Then it appends two parameters and checks that the first is not hidden and that the second has a height above 0. The second append covers the non-empty path.